When an install is killed partway through, the folder it unpacks the archive into stays behind inside the game's Episode folder. Startup cleanup already clears other leftovers of killed runs, such as archiver temporaries and restore folders, but it never clears these. The staging folders hold only copies, yet they clutter the game folders and pile up. Cleanup should remove them too, for both Jedi Knight and Mysteries of the Sith, and touch nothing else.

RemoveStaleTemporaries already walks the levels folder and the game folders, and each kind of leftover is matched by an exact name pattern (IsArchiverTemporaryName, IsRestoreFolderName). An install stages its files in a folder inside the game's Episode folder before moving them into place. That folder has no pattern and no cleanup, so a killed install leaves it there for good. I'll add a matcher in the same style as the others: the install staging prefix, then six ASCII letters or digits, the suffix a temporary folder gets. It goes through HasForm with IsAsciiAlnum, where restore folders use IsHexDigit.

The cleanup pass covers JKExePath and MotSExePath. It skips a path that is empty or names a missing file. It finds "Episode" case-insensitively under GameFolderOf the exe, since the folder's case varies between installs, and skips the game when that folder is absent. Only folders whose names match are removed, nothing else in Episode. The header comment on RemoveStaleTemporaries has to list the new kind. Tests should pin down the name form: exact prefix, exactly six alphanumerics, with five, seven and punctuation rejected. They should also check that a non-folder with a matching name survives and that a missing Episode folder is harmless.